The item reader carries two conveniences that don't belong on it: a number-reading shortcut and a flag saying whether the last item's opening quote was never closed. Trim the reader to reading text and reporting the end. Callers then convert text to numbers themselves, and the tests and fuzzer keep passing.

Right now ItemReader::read_number only forwards to text_to_number(read_text()). The unterminated_ flag is cleared at the start of every read_text and set on the unclosed-quote path, and last_item_unterminated exposes it. That spreads the quote rule's bookkeeping across the reader's state for one observation, and the number shortcut duplicates a conversion that callers can do on their own. I'll drop both, along with the member and the reset/set lines. The unclosed-quote behaviour itself stays: the rest of the bytes become the item and pos_ moves to the end.

Every caller has to move over. The fuzz target replaces reader.read_number() with quarn::text_to_number(reader.read_text()) and needs the convert header included. In the reader test, the number case calls text_to_number on each read_text result and still expects 12, -3.5, 0, 0 and then at_end. The unclosed case loses its flag check but keeps the text equality and the at_end check. I still need to look for any other users of these two members.